Two test suites each carry their own private copy of the same routine. It reads every row of a RecordTable back into a list of SpecimenRecord values, one cell per column. One copy is a static helper in the record store tests. The other is a member of the foreign register test fixture. The duplication means a change to how rows are read back has to be made twice, and the copies can drift apart. The tests should share one definition of "the table's rows as records", and their assertions should stay the same.

Today the record store fixture has a static `rows(const RecordTable&)`. It walks every row, fills a SpecimenRecord from `cellText` for each column in `kColumns`, and returns the list. `loadFile` and several assertions use it. The foreign register fixture has a near-identical `rows()` const member that reads its own `table` field. Both bodies do the same thing. The only difference is where the table comes from.

A shared header already holds small table helpers for tests, such as `specimenNumbers` and `tickRow`, so I'll add an inline free function there that takes the table as a parameter. I'll call it `tableRecords`, since a bare `rows` is too generic for a header many tests include. A free function suits both callers: the store tests pass a local table, and the foreign test passes its fixture's `table`. Hoisting it into a common base class would not work, because the two fixtures derive from different bases and one of them has no table member. I'll keep the body exactly as it is, including the order of `kColumns` and the one-record-per-row walk, so nothing the assertions compare against changes.

Next, the store test file needs to include the header. I'll replace each call to `rows(table)` with `tableRecords(table)`, including the one inside `loadFile`. The foreign test's `rows()` becomes `tableRecords(table)`. That file probably already reaches the header, but I still need to check. No new test is needed: the existing round-trip, example-load and foreign-register tests should keep passing unchanged, and that shows the shared helper behaves the same as both old copies.